When a data sheet window is active, its File menu offers only the sheet's saves, so there is no way to print the sheet. Users need the usual Print, Print Direct and Print Preview on that menu, with the usual print shortcut, to put the active sheet's data on paper.

Today createDataSheetMenus builds the sheet's own File menu out of the frame's menus. After a separator it lists Save Data and Save Spreadsheet As, both made with commandItem and carried out by CTavroDataView, then installs this menu as menus[0]. Nothing in it prints. The frame only lists commands, and the view decides what they do and whether they are enabled. So the print items should reuse the shared fw::ViewPrinting command ids: ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. I should not invent sheet-specific ids, because the view can register handlers for the shared ids and pass them to its own printing helper.

I'll add a separator after the saves, then "&Print..." with QKeySequence::Print, "Print &Direct" and "Print Pre&view". The header comment should also say the menu lists prints. On the view side, CTavroDataView needs onCommand handlers for the three ids and a page source that prints the active sheet with progress and can be cancelled. A test should find the three items by their exact text, check that they are enabled after updateMenu, and print to PDF to confirm that each one produces pages.